When a folder check changes the file catalogue in memory, the change does not reliably reach the saved file list on disk. A resident instance should write a changed catalogue soon on its own, but it should not do so while a change check is still working on the catalogue.

The resident window already runs an animation timer. Its state carries a catalogueChanged flag and a changeCheckRunning flag. I still need to look at what the animation tick does today. Probably nothing there watches catalogueChanged, so entries that a folder check adds only reach kFileListName later, or never. The animation tick is a good place for the save: it fires often and runs on the window's thread, where the catalogue is owned. On each tick I check whether catalogueChanged is set and changeCheckRunning is clear. If so, I write the list and clear the flag. If a check is still running, I leave the flag set so a later tick picks it up. That way a half-updated catalogue is never written. I want the flag cleared with an atomic exchange, so that a change that arrives during the write is not lost.

The test adds a loaded entry and sets both flags, then fires kAnimationTimer. It expects the flag to stay at 1 and the entry to be missing from the file. Then it clears changeCheckRunning and ticks again. Now it expects the flag at 0 and the file to contain the entry's path followed by "<".